Replacing a file by writing a new one beside it and renaming it over the old one loses the old file's permissions. A private file such as AutoSave comes back readable by others under the usual umask. A file the user made read-only gets replaced anyway, although a write in place would have been refused. The new file should keep the old one's mode (and, where possible, its owner and group), and a read-only file should be refused. Tests also need to see every write-path call in order, including record writes and flushes, and to make any one of them fail.

Today this header declares the Replacement class, and Replacement creates its temporary file through openRetrying. That function always passes 0666 to open, so a new file gets 0666 less the umask whatever the file it replaces had. The test hook is a CallFault. It returns an errno to fail Write, Sync, Rename or SyncFolder before the call runs, or 0 to let it run. It covers only Replacement's steps. It cannot fail the creation of the temporary file, it cannot see which calls actually ran or in what order, and record writes and flushes never reach it.

I want to keep Replacement's behaviour and give it more care, so it moves into a file of its own. That file needs two things from this header. The first is openRetrying with a mode argument, defaulting to 0666 so every other caller stays as it is. That way the temporary file can be created with the old file's mode from the start rather than widened and narrowed later. Because open still subtracts the umask, Replacement probably has to set the exact mode afterwards as well. A kept 0664 under a umask of 027 must stay 0664. The second is the helper that maps a non-regular mode to EISDIR or kNotRegularFile. Today it is private as modeError, so I'll expose it as notRegularError and have openRegular use it too.

For the hook, I could keep the fault injector and add a separate observer. One seam that is handed the call, the path and a way to run it does both jobs. A test can record the call and then return run()'s result, or return an errno of its own without running anything. I'll add Open to Call so that creation can fail. throughSeam is the single entry point: with no seam installed it just runs the call. The record code's write and flush must go through it too.

Edge cases follow from the modes. With no old file, the new one takes 0666 less the umask, so 0640 under 027. A copy onto a drive takes its source's mode, not the mode of whatever file it overwrites. A read-only target must be refused the way a write in place was. Root can write anything, so that test has to run as an unprivileged user. A link at the path is replaced rather than followed, and that must stay so.

Tests should cover three things. The first is the mode table for kept, shared and new files and for copies. The second is the exact order of calls for a replacement, counting a run of writes as one Write, and what happens when each call fails. The third is records: when the Sync of a put fails after the bytes are in, the record is reported as written, with a message saying the disk did not confirm it is kept. When the Write fails, nothing is written and the file is left as it was.